Hosted controls swallow things that belong to the window around them. Unused keys never reach the enclosing window, so inside a dialog Esc does not close it and Enter does not press the default button. Sideways wheel input from tilt wheels or two-finger swipes is thrown away. A control with no keyboard use of its own still becomes a Tab stop. Controls should be able to receive horizontal scrolling, and should hand the window whatever they leave unused.

Today the TControl interface has only MouseWheel for vertical notches. The Qt viewport adds up angleDelta().y() alone, so any horizontal movement is dropped. A wheel the control does not use is already ignored and so travels on. Keys are different: keyPressEvent never ignores its event, and every key stops at the viewport. The viewport also always sets StrongFocus. I want a MouseWheelHorizontal virtual, positive towards the left, that defaults to false. The host will keep a separate remainder for x, so that fractional notches collect per axis. A wheel is ignored only when neither direction was used, and a part of a notch produces nothing in either direction. I also want a TakesFocus virtual, defaulting to true, that the viewport reads to pick NoFocus. Such a control still hears keys while it holds the capture, which is probably why the host needs a keyboard grab.

For keys, the viewport marks an event as used when Tab moves the focus, when KeyDown sets the key to 0, or when KeyPress sets a character to 0. Anything else is ignored and goes up to the dialog. I extend the header comments to say so. TTreeList should override the horizontal wheel. Tests should pin down four things. Partial notches add up in one direction only. Unused wheels in both directions come back unaccepted. A key the control takes, such as Down, stays with it, while F5 reaches the dialog. Held keys are forgotten on focus out.